`Val` and `parseNumber` each carry their own copy of the loop that reads the digits and decimal point of a number. The copies differ only in which decimal separator they accept and whether thousands separators are allowed. Having two versions invites drift: a fix made to one can easily be missed in the other. I want one shared scanning routine used by both, so they read digits, the decimal point and (where allowed) thousands separators the same way. Neither function's current results should change.

Right now both functions build a `std::string mantissa` with nearly the same loop. In `Val` it appends ASCII digits, accepts a single '.' as the point, and stops at anything else. In `parseNumber` it does the same with `kDecimalSep` as the point. It also skips `kThousandsSep`, but only before the point and only after at least one digit has been seen. Each loop keeps its own `point` and `anyDigit` flags, and each returns 0 or `std::nullopt` when no digit was read.

I plan a small helper in the anonymous namespace, next to `isAsciiDigit`. It takes the string, the start index, the decimal char, a thousands char and the output mantissa, and returns the index where scanning stopped. `Val` passes `QLatin1Char('.')` and a null `QChar()` as the thousands separator, meaning "none". `parseNumber` passes its two separator constants and starts at 0. I prefer a parameterised loop over a Val-style loop with an optional hook because the only real difference is those two characters.

The `anyDigit` flag can go. Before the point, a non-empty mantissa can only hold digits, so "no point and mantissa non-empty" means the same as the old "!point && anyDigit" guard on thousands separators. For the empty-input check, I look for any digit in the mantissa with `find_first_of("0123456789")` rather than returning a flag. This keeps the helper's signature simple. A mantissa of just "." still counts as no number.

The null thousands char needs care. If the helper only compared `c != thousands`, a literal U+0000 in the input would match the null separator and be skipped in `Val`. So the condition also has to break when `thousands.isNull()`. After the helper returns, the exponent handling in both callers stays as it is.

Tests should pin down the unchanged behaviour. For `Val`: "1.5" and "-2.25e1" parse as before, ".5" parses, "." and "" give 0, and a second '.' stops the scan. For `parseNumber`: thousands separators inside the whole part are skipped, a leading separator or one after the decimal ends the number, and input with no digits gives `std::nullopt`.